Batch output mode loads the service description with the process set to end right afterwards. Yet BatchOutput still releases the load's requests one by one on its way out, just before exit. That teardown is wasted work at shutdown. Requests from a batch load should simply be left to the process exit to reclaim all at once.

BatchOutput sets options.endsProcess to true and calls LoadServiceDescription. It builds the output line from the result: an error line if load.ok is false, the operation-not-found message in the other failing branch, and then the newline. The result is held in a const local, so when the function returns the LoadResult is destroyed normally. That probably tears down every request it holds. Since the process ends right after batch output anyway, this per-request cleanup buys nothing.

My plan is to make `load` non-const and hand it to LeaveToProcessEnd, declared in load/process_end.h, just before returning status. I do this at the call site because this is where we know the process ends. Doing it inside LoadResult's destructor would affect callers that keep running. The handoff happens on every path, both failing and succeeding, so whatever requests the load made stay alive until exit. I still need to check that LeaveToProcessEnd takes the result by reference and leaves it safe to destroy. A test should confirm that output and status are unchanged on each path.